Two host test fixtures, the small-volume tests and the installer-record tests, each open-code the same step of entering a private mount namespace in SetUp. Each has its own error message. The suites should share one way of doing it, so the two can't drift apart.

Today the small-volume fixture's SetUp calls ::unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. Each call is wrapped in ASSERT_EQ with an strerror message. The record-end fixture does the same thing with a differently worded message. Both files also pull in <sched.h> and <sys/mount.h> for this. The plan is to put these two asserts in one inline function in the shared host-test header, next to TempFolder and PrivateMounts, and have the header include <sched.h>.

Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper and not from SetUp. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so the fixture stops before it mounts tmpfs or builds small volumes outside a private namespace. After the change, the small-volume file no longer needs <sched.h>. It keeps <sys/mount.h> and <cstring>, probably because its own code still uses them. The record-end file can drop all three includes, but that file still needs a check that it reaches them through HostProcess.h.